The block form of the 16-bit CRC (crc16 over a QByteArray range) is slow on large buffers because it works through the data one byte at a time. Checksumming big payloads should be noticeably faster. Every result must stay exactly the same as it is today, for any starting offset and any length, including short ranges and lengths that are not a multiple of any particular block size.

Right now crc16 starts the register at 0xFFFF and runs a loop with one lookup per byte into a 256-entry table. That table is built by calling CalCRC on each byte value from a zero register. Each step needs the register from the step before, so the loop is one long chain of dependent loads and shifts, and the processor cannot overlap the work. That chain is the cost. The bit-level CalCRC is fine as the definition and should stay as the reference.

I'll use slicing-by-8. Besides the existing table, I precompute seven more: table k is the effect of a byte followed by k zero bytes. Each one comes from the table before it by feeding one more zero byte through the base table. Because the register is only 16 bits, only the first two bytes of each eight-byte group mix with the register: byte 0 with the low half and byte 1 with the high half. The other six bytes index their tables directly, and the eight lookups are independent and XOR together. I could also go four or two bytes per step, or use wider tables, but eight tables of 256 16-bit entries is only a few kilobytes and removes most of the dependency chain. Bytes are still read one at a time through the pointer, so alignment and byte order of the buffer do not matter.

Any leftover bytes, or any range shorter than eight bytes, go through the current byte-at-a-time loop, so the result is unchanged. The existing clamp of count against bytes.size() minus from stays as it is. A test should compare crc16 against a plain CalCRC loop seeded with 0xFFFF for every length from 0 up to a bit more than 16, at several start offsets, on random data, plus at least one large buffer.